When the install folder sits on an NFS mount, the single-instance guard fails. The lock file is opened read-only. On NFS the Linux client turns flock into a POSIX lock over the whole file, and an exclusive lock of that kind needs a descriptor open for writing. The lock attempt therefore errors out instead of taking the lock or reporting that another instance is running. The guard should work on NFS just as it does on local disks. A lock file made by another user in a shared folder, which this user may only read, must still serve.

Today OpenLockFile opens the lock file with O_RDONLY plus O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the file is missing, it creates it with O_CREAT | O_EXCL and loops on EEXIST. Acquire then calls ::flock with LOCK_EX | LOCK_NB. Read-only is enough for real flock, but the NFS emulation needs a write lock, so a read-only descriptor gets EBADF there. EBADF is not EWOULDBLOCK, so the guard takes its error path on every start.

I will try O_RDWR first and fall back to O_RDONLY only when the open fails with EACCES or EROFS. That keeps the shared-folder case: another user's lock file that this user may only read still opens, and local flock still locks it. Opening read-write always would break that case, and keeping read-only breaks NFS. Any other errno from the read-write attempt passes through unchanged, so ENOENT still leads to creation and EEXIST still loops. I will wrap both opens in one small lambda so the existing-file open and the create open follow the same rule. On the create path with O_EXCL, the read-only retry after EACCES probably fails in the usual way and the existing error handling deals with it. On NFS, a read-only fallback still cannot take the lock, but nothing better is available without write permission.

To test this without an NFS mount, SingleInstance has to take its lock call as a parameter. That is lock_, of type LockCall, with ::flock as the default. A test can then pass a function that imitates the NFS client: an OFD write lock over the whole file that fails with EBADF on a read-only descriptor. The second-instance test should run once with real flock and once with that emulation, and confirm both report AlreadyRunning while the first instance keeps its lock.